The PDF generation tests skip themselves silently when pdfinfo is not installed, so a machine without poppler-utils reports a green run that never checked the page sizes. A missing pdfinfo should fail the test instead, with a message that tells the developer how to install it.

Right now PdfGeneration::SetUp looks for pdfinfo through QStandardPaths::findExecutable. If it is not found, GTEST_SKIP is called, and every PDF test in the fixture turns into a skip. Skips are easy to miss, so coverage of page sizes can disappear without anyone seeing it. The fix is an ASSERT_FALSE on the empty lookup. A fatal failure in SetUp stops the test body from running, so no test goes on to read pdfinfo output that is not there. The message names the install step: scripts/install-deps.sh --test installs poppler-utils.

I could keep the skip and only change its wording, but that leaves the hole open. I am not adding a fallback parser either, because pdfinfo is already the oracle. The PdfWriterTest fixture gets the same assertion and message so both stay consistent. The tests that depend on the immutable flag are changing the same way, from a skip to a failure.